The export code reaches into the application's global options singleton for nearly everything. Columns, headers, size units, decimals and the plain-numbers switch are all read from it, and TFolderData formats its own column text from the same globals. As a result, exports can't run without the app layer initialised: not in tests, not from another front end, and not with settings other than the current ones. The export table and drive line should instead work entirely from settings handed in by the caller. They should produce the same text as today, with no dependency on application-level state.

Right now TExportTable::ForMedium pulls GlobalOptions() to get the column order, the no-column warning and UsePlainNumbers. ColumnHeader looks up GlobalOptions().Columns again for the header titles. Row asks each folder for GetColumnText, and that function reads ShowDateAndTime, SizeUnit and Decimals through a nullable Options() helper, falling back to Mega and 1 decimal. DriveLine reads SizeUnit and Decimals from the globals too. So one export touches the singleton from five places, and the result depends on hidden state rather than on its arguments.

My plan is for ForMedium to take a TExportOptions and capture everything the table needs when it is built. That means the column order, the header strings stored alongside it, the plain-number flag, and a TNodeTexts built from options.Format that renders a folder's column text. ColumnHeader then just pads each stored header to 15 characters and joins them, and Row calls Texts.ColumnText with the same plain and unpadded arguments as before. DriveLine takes a TDisplayFormat and uses its Unit and Decimals.

I considered giving TFolderData an options pointer, but the node shouldn't know about presentation at all. Moving the formatting into a separate text renderer lets me drop GetColumnText, the global Options() fallback and the text-width hook from the folder class. Callers that used them have to move over. The text export now threads options into WriteBranchText and reads Medium(emText) instead of Media. HeaderBlock takes its format from table.Texts.Format(). The string export and any HTML or XML writers that call ForMedium or DriveLine need the same treatment, and I still need to look over them. The includes move from app/ to lib/ for EventLog and ApplicationInfo, so they also no longer pull in the app layer.

One thing to watch: TNodeTexts no longer has the old fallback for when no global options exist, so the format must always come from the caller. A test should build a table from explicit options with a chosen unit and decimals, then check that the header row, the row cells and the drive line follow those values without any global options set. It should also check that a medium with no columns still reports the warning.